The rule for which directory-sync sub-paths are acceptable exists twice. The client keeps its own check in the sync-roots code, and the server keeps a separate, hand-written copy that works in the client's code page. The two can drift apart, so the server might accept a sub-path that the client then refuses, or the reverse. I want one shared definition of the sub-path rule and of the other name helpers, used by both sides.

Today the sync-roots code keeps a local IsUsableSubPath. It requires a trailing backslash, rejects the two-backslash string (which would leave an empty component in every path), and hands the rest to IsSafeEntryName with the text length plus one. The file also calls the free helpers EndsWithCharacter and ParseDrivePath from the protocol names header. The server copy is separate: it checks for a leading backslash, a trailing backslash in the client code page, and components that are not empty, not made only of dots and spaces, and free of ':' and '/'. These are two spellings of one promise that nothing keeps equal. I am moving the rule onto the shared name-rules object, so the client asks it through SystemNames() and the server through ClientNames(codePage). A single implementation then serves both the system code page and a chosen one, which matters for double-byte code pages where a 0x5C byte can be a trail byte rather than a real backslash. That is why I am not just copying the client rule into the server.

This file loses its local definition and uses the object's EndsWithCharacter and ParseDrivePath. Its includes move to base and filetask. The declaration in the sync-roots header and any remaining callers probably need updating too, and that still needs a look. The path-rule fuzz harness switches to SystemNames().IsUsableSubPath. A test should pin down that every accepted sub-path begins and ends with a backslash, that a lone "\" is accepted, that the two-backslash string is rejected, and that the server and client verdicts agree.